The C++ sources are being reflowed to a wider column limit, but several files still wrap calls and declarations at the old, narrower width. That leaves the tree out of step with the formatter, so any later edit drags in unrelated layout churn. The whole tree should pass a formatter check with no changes and no change in behaviour. In the function-object file, the `PyObject_HEAD` line at the top of the struct also needs to read as a normal member declaration, so the struct formats predictably and its memory layout and behaviour stay exactly the same.

The function-object code is correct today. Its only problem is layout. Error messages such as the "takes %.8s %zd positional argument" TypeError and the "descriptor '%s' for '%s' objects doesn't apply" TypeError are wrapped early. So are the `parameter` construction in `get_signature` and the `qualname` assignment in `make_function`. Each would wrap at a different point under the wider limit. The same kind of narrow wrapping shows up in the other touched sources: the `make_function` and `call_vector` declarations, one-line inline helpers like `set_item` and `except_lookup_error` spread over three lines, and the version-mismatch warning. I am rewrapping them all at once so that later changes produce clean diffs.

The one edit that is more than whitespace is `FunctionObject`. It opens with a bare `PyObject_HEAD` and no trailing semicolon, because the macro carries its own. A formatter cannot see inside the macro, so it probably reads that line as unterminated and may join it to the `vectorcallfunc vectorcall;` line below. I am spelling out the member directly as `PyObject ob_base;`, with a comment saying this is what `PyObject_HEAD` declares. I prefer that to fencing the struct off with formatter-disable comments or teaching the formatter about the macro, because the explicit form is ordinary C++ and the layout does not depend on it. The member name has to stay `ob_base`, since that is the header member CPython's object macros expect.

Nothing about behaviour should change. Every format string, argument list and argument order stays as it is; only the line breaks move. In `make_function`, the conditional that picks `PyUnicode_FromFormat("%s.%s", ...)` or `PyUnicode_FromString` keeps its parentheses and its null check right after it. The struct keeps its member order, so any `offsetof` use for the vectorcall slot still points to the same place. That is worth confirming where the type object is set up.

For verification, the formatter check should report no diffs across the sources. The extension should build without new warnings and still import. A test should call a module function and a method with too few and too many positional arguments and pin the exact TypeError text. It should call an unbound method on an object of the wrong type and pin that error too. It should also confirm that `__qualname__` is still "Owner.name" for methods and the bare name for module functions, and that `__signature__` is unchanged. Together these show that only whitespace moved.